Contact sync has two ways of going wrong that make cards appear twice or go missing.

First, when a sync is killed after the address book is saved but before the new cards' pairs are stored, the next sync matches the stranded records to their cards by fields. If a card changed on the server in the meantime, that match fails and the contact is added a second time.

Second, some servers report changes as the difference between two states of the book. Xandikos is one. On such a server, a card we created and later removed, or one we put back as it was, never appears in the change list, and the stored pairs drift from the server.

The wanted outcome is that sync recovers from both without duplicating or losing contacts.

Today `record` saves the book and then, in one transaction, raises the high water mark and writes the batch's pairs. The comment admits the gap. If the process dies between those two steps, the book holds records the store never heard of. The next `receive` puts them in `unpaired_` keyed by `fields_key`, and `take_new_card` matches them by fields. That works only while the card on the server is unchanged. If another client edits the card first, the key differs, `take_new_card` finds no match and adds a fresh record, so the contact now appears twice.

Matching by fields cannot be repaired from inside itself, so I want to name the records by id before the book is saved. In `record` I collect the changes that added a record, mark them with a new `added` flag on `StoreChange` set through `keep_pair`, and save them as pending adds of id and href. After that comes the book save. The commit transaction then clears the pending list together with the pairs. On the next run, `receive` calls `pair_pending_adds` before it builds `unpaired_`. That function pairs each pending id to its href with an empty ETag and no last card, so this sync fetches the card again and any server edit lands in the same record.

`pair_pending_adds` has to skip some entries. It skips an id that no longer exists locally, meaning the book was never saved. It also skips an id already in `pairs_` and an href already in `hrefs_`. It then clears the list inside the same transaction. The `added` flag must be set in both places where a record is created for a server card. One is `take_new_card` when there is no fields match. The other is `take_changed_card` when the contact was deleted here and changed there, so it returns under a new id. A fields match is not an add.

The second problem is in the token. `run` saves the token it got at the start once everything has finished. Our creates, replaces and deletes on the server all happen after that token was issued. A server that compares states, as Xandikos does, leaves out a card whose state matches the token's state. A card we created and then deleted, or replaced back to its earlier text, would then never be reported. Adding a new token round would be costly and still racy. It is simpler to drop the token. Every server write we record, through the new `record_write` used by `store_pair` and by the deletion path, also saves an empty token in the same transaction and sets `wrote_`. At the end `run` saves the token only when `wrote_` is false. The next sync then lists the whole book and compares ETags against the store. That is slower but correct.

Together with this, `SyncStore` gains load and save functions for pending adds, stored as a setting with one "id href" line per record. An href never holds a line break, so the format is safe to split on newlines. The fake server gets a `compares_states` mode so the second case can be tested.

Tests should pin down two things. The first uses the fake book's `after_save` hook to throw right after the save, then changes the card on the server, runs sync again and checks that exactly one record exists and it carries the new fields. The second uses `compares_states` and checks that after a sync which writes to the server, the next sync sees a card created and then removed, or one put back to its old text, and that no token is kept after a write.